The window never checks for a newer release: the update check is an empty placeholder. The window should ask the maker's site for updates on the starts that check, without holding the window up. Maintainers also need a `--update-url` option to point the check at another web folder for testing.

Today RunWindow fills TMainFormSetup with the alarm settings, the source and the source-keeper settings, and nothing else. TMainForm::Check_UpdateVersion only logs, because no update manager ever reaches the form. The setup struct is getting a TUpdateManager pointer, where null means no check. So the program entry has to pass its one manager. Tests can keep the default of null and never touch the network. Per the comment, the check runs on every fifth start. I pass the program-wide UpdateManager() here instead of having the form reach for the singleton itself. That keeps the form testable and keeps the choice in one place.

The `--update-url` value is already trimmed and checked as an http or https address by the option parser. The parser also rejects it in headless mode. So here I only call SetUpdateInfoRootUrl when the value is non-empty; otherwise the manager keeps the maker's folder. A test should pin down that a given URL reaches the manager and that an empty one leaves the default alone.